The help viewer should cope with a damaged or tampered help file. If a pipe, a device or a very large file stands where the help file should be, the user should get one clear message and the game should carry on, with no hang and no flood of memory. Pictures and pages that the help names should be handled the same way.

Right now the header only promises that showContents fails with a message box when the file cannot be read. In the implementation, ensureLoaded checks the path with QFileInfo (it exists, it is a file) and then reads it. Nothing bounds how much it reads. I want the check and the read done together through readRegularFile, which reports Missing, NotRegular or too large, so each case gets its own message. That needs a size ceiling that the header makes public, because the inner help window's loadResource reads pictures and linked pages under the same limit. I am choosing 4 MiB, far above the shipped help, and I am rewording the showContents comment to list the refusal cases. Small as it is, this header change is the contract the rest depends on.

The settings store gets a similar limit of its own. The tests should pin down that a file over the limit is not shown and gives exactly one message. They should also check that deeply nested or unclosed HTML still shows as a page, and that images pointing at a pipe, a link to a zero device, or a file outside the folder come out as empty pictures.